Two problems with checkpoints. When a checkpoint cannot be written, strellix only prints "cannot write PATH" to stderr, without the system's reason. The caller cannot pass that text on, for instance into the run record. The bigger problem is resuming. A checkpoint state file is accepted no matter where it came from. It may have been made with other mask-affecting parameters, for frames of another size, or for more frames than the input now has. Such a checkpoint should be refused before anything is written, with a message that names what differs. A failed write should explain why in the system's words.

Today `save_checkpoint` returns a bool and writes "strellix: cannot write PATH" to stderr itself. Its test captures stderr to check the message. The reason is lost, and the message cannot be put anywhere but the terminal. I want it to return the text instead: "" on success, else "cannot write PATH: REASON" built by `write_failure(path, errno)`. `write_run_description` and `write_run_record` should use the same wording. The errno subtlety matters. The write goes through a callback inside `subtractor.save`, and a failing write surfaces as a `std::runtime_error` on the way out, which may change errno. So I record errno in the callback the moment `write_all` fails, and restore it in the catch before returning false to `write_file_atomic`.

For resuming, `load_checkpoint` only rejects files that are missing, damaged or of another version. I'll add `check_checkpoint_belongs`, to run before anything is written. It takes the options, the loaded model, the input's frame size and the input's frame count (-1 when unknown). It throws an input error (EXIT_NO_INPUT) in three cases: the saved parameters differ from the command's, the frame size differs, or the checkpoint has more frames applied than the input now has. Parameters are compared as text, so the message can list "holds X, where the run has Y" with only the differing ones. Reals go through `real_text`, so thresholds show at full precision. Threads are left out because they change no mask. Rejecting on threads would wrongly refuse a legitimate resume.

The caller that now treats the bool has to take the string, and decide where the message goes. It probably needs a look. The resume path must call the new check with the input's size and its frame count in range.

Tests should pin these things:
- The two successful saves return "".
- A save into a missing directory yields "missing/checkpoint.state: No such file or directory".
- Layers 2 and threshold 0.05 against the saved 3 and 0.005 give exactly the expected comparison text, while the differing thread count does not appear.
- A size of 16x13 against 16x12 is named.
- Too few input frames produce the "after frame 8 of the run" wording. That is the frame number in the run's own numbering.
- A different thread count with enough frames passes. The helper is expected to report EXIT_DONE there, probably its value when nothing is thrown.